When saving a data file fails, the atomic writer reports terse English such as "write: No space left on device" or "rename: …". Users see this text directly. It does not name the file and gives no hint about what to do. The change journal already reports failures in Chinese, in the form "无法改名 a.sjk：…" with advice, so the two kinds of save failure read differently. Save failures should use the same form: name the file, state the action, give advice where there is any, then the system's own text. Some file systems also refuse to sync a folder at all, and that should not be reported as a failed save.

Right now `systemError` in the atomic writer formats "what: strerror(errno)" from an English step name. The steps are create, write, sync, close, rename and sync folder. The message never includes the file name. `failure` in the change journal builds a fuller Chinese sentence with an `advice` table keyed on errno. The simplest fix is to move that formatting into a shared `describeSystemError(action, name, errno)` in a system_error header and have both files call it. Copying the advice table into this file would let the two drift apart.

Users don't care whether a write, fsync or close failed, so I map those three to "写入", mkostemp to "创建" and rename to "改名". For the name I show only the file name from `QFileInfo(path).fileName()`, not the full path, so the text stays short. `systemError` takes a QStringView plus the encoded name, and reads errno right away. Cleanup such as unlink runs after the message is built, so it cannot clobber errno. The folder fsync after rename currently turns any error into a failure. Some file systems answer EINVAL or EOPNOTSUPP because they cannot sync a directory. At that point the rename has already succeeded, so I ignore those two errnos. Other errors still count.

The records tool test that injects write, fsync and rename faults needs to expect "无法写入 lb1lm1sj.sjk" and "无法改名 lb1lm1sj.sjk" in place of the old English prefixes. That pins down both the action word and the shown file name. In the journal, `recover` should probably also treat ENOTDIR like ENOENT when opening the folder. A test on a read-only folder should check that the advice about the sjk folder appears in the message.